To open a serial port today, the user has to type its name ("COM3") into the port box. The only way to see which ports exist is to hover over the box and read its tool tip. That is clumsy, and it is worse with USB adapters, which come and go and whose numbers change. The user should be able to pick a port from a list of the ports present, next to the port box, while the port is closed. The list should stay current while it is open. A port that no port number reaches should be refused with a message saying how to give it one.

At the moment `Comm_number_Change` builds a list of the present ports (`present`, with a `lines` entry for each) and puts it only into the port box's tool tip, marking the port the typed number reaches. `Pic`, the yellow indicator, sits hidden at {92, 16, 13, 17} in Frame4 between the box and the Open button. That spot is free while the port is closed, so I am putting a picker there in the same geometry. It is shown in `closePort` and hidden when `BTNOpenCom` opens the port. The picker does not need a second enumeration. I will reuse the one the tool tip already does: `Comm_number_Change` also fills the picker and keeps `present` in `m_pickerPorts`, so a picked index maps back to its port.

The existing `ComboBox` is editable text with a list, but this needs a list with no text of its own. So the type takes an `editable` flag (true by default, so existing boxes are unaffected) and a drop-down handler, and the window builds a plain list for it. Items go in through `setItems`, which tells the view only when the items differ. That matters because I refresh on drop-down and on a 1000 ms `TMRPorts` tick while the list is open, so adapters plugged in or out show up. Resetting an identical list would probably disturb the open popup. The timer runs only while the list is open.

Edge cases: when there are no ports, the picker shows a single explanatory entry and `m_pickerPorts` is empty. `ComboPorts_Click` therefore checks the index against that list and returns without touching the port box for the placeholder. A port whose number is not positive is refused with `Why::NoPortNumber`, and its device name goes into the message. On a pick, the picker's text is cleared, "COM<n>" goes into the port box, and focus moves to `tbSendData`. The window's destructor must drop the list's callback. Tests should pin down: the placeholder, the index mapping, the refusal, and that the picker is shown when the port is closed and hidden when it is open.